The board header is tied to the JSON library. A loader class is a friend that reaches into the board's private members to read the board description and the state file. Because of this, the file formats and the board's assembly are mixed together, and the board cannot be built from an already-parsed description or tested without JSON. Separately, the EC and the Super I/O chip each carry their own copy of the rules for what an input pin reads from its wire.

Please separate these concerns without changing how boards behave or what they save.

Today Board includes nlohmann/json_fwd.hpp and declares BoardLoader a friend so it can fill in chips, memory and settings directly. WriteState takes a callback that edits an nlohmann::json object. PutAllState dumps everything into that object, and RemoveStaleTemporaries also lives on Board. BaseBoardStrings is defined in this header too. I want Board to expose one private entry point that builds itself from a plain description object, so parsing lives in its own unit and the friend goes away. WriteState should take a format-neutral change, and Board should only report which EEPROMs the state file keeps. The JSON handling, including stale-temporary cleanup, then probably moves into the state-file code. BaseBoardStrings most likely belongs with the description types. The EC's default transfer and storage times become named constants, so a description that omits them can fall back to the same values.

GpioWire currently sits in ec_firmware.h, and the SIO header includes that file only to get it. I'll move it into its own small header along with WiredLevel, and make EcFirmware::GpioInputLevel use WiredLevel through an outputOf lambda. Tests should check the EC input levels. kHigh reads 1 and kLow reads 0. kFloat reads 1. A loop whose source is 8 or above, is the pin itself, or is set as an input reads 1. A driven loop reads the source's latch. A board built from a description, saved and reloaded, should also round-trip unchanged.